Captured videos and pictures of the show have jagged, stair-stepped edges on lines and shapes, because each frame is drawn at exactly the output size. I want `--supersample N` (1 to 4) on capture: each frame is drawn N times larger and scaled down by area before it is written, so the output keeps its size but gets smoother edges. If the enlarged frame is more than this machine's OpenGL can draw, the capture should refuse with a clear message naming the largest factor that would fit. Capture speed should not suffer more than the extra drawing requires.

Right now runCapture opens the OffscreenShow at options.width by options.height and sizes every pipe buffer to frameBytes. The Worker thread takes a frame, hands it to writer.write, and only then releases the buffer. Nothing between reading back and writing can change the resolution, so the only way to get smoother edges is to draw larger and shrink afterwards. I'll open the show at drawnWidth by drawnHeight, which is the width and height times options.supersample. Pipe buffers then hold drawnBytes, and bufferCount comes from drawnBytes so that kMaxBufferBytes still limits the memory really used. The out-of-memory message should give the drawn size and say when it is supersampled, since that is the allocation that failed.

The shrinking goes in the Worker, not the render loop. Encoding already runs there at lower priority, taking what rendering leaves. A Downscaler, opened with the output size, the factor and writer->pixelOrder(), writes into a single small CapturedFrame the Worker owns. It also copies number, audioFrames and only the audioFrames times kCaptureChannels samples that count. Once the small frame is filled, the large buffer goes back to the pipe before encoding, so the renderer can refill it while the small frame is encoded. Without a downscaler the old order stays: write first, then release. There is only one small frame, which is fine because the Worker writes one frame at a time. With renderOnly there is no writer and so no downscaler. Those runs still draw large, which is the cost that baseline is supposed to measure.

sizeBeyondDrawing must handle the factor. It compares width and height times supersample against the limits, doing the multiplication in int64 so large sides cannot overflow. When supersampling is what fails, the message names the factor and the drawn size. It then suggests the largest factor that fits, the smaller of limits.width / width and limits.height / height, adding "or less" when that is above 1, or a smaller --size. If supersample is 1, or not even factor 1 fits, it gives the old plain message. I'll default the parameter to 1 so existing callers keep working. I call it twice. The first call, before opening the show, checks against kMaxPictureSide on both sides, because the show opens at most that large and would otherwise fail with a less helpful error. The second call, after the context exists, checks against currentDrawingLimits(). Both set wrongArguments, so the exit status reads as a bad command line. runCapture also rejects a factor outside 1 to kMaxSupersample up front, for callers that skip the option check.

FrameRange now lives with the options, and the command line gains segments. So frameRangeOf should return options.frames as-is when a segment sets it, ahead of fromMs, toMs and frameMs. openFrameWriter also takes options.segmentDescription. The writer side and its header still need a look to confirm they accept that field.

Odd sizes need no special handling. The output stays width by height, so the even-size check for video is unchanged, and the drawn size is an exact multiple of it.

Tests should cover the sizeBeyondDrawing messages. With factor 1 the text must match the old one. An oversized factor must suggest the right fitting factor, with "or less" only above 1. When even 1 doesn't fit, the plain message must appear. frameRangeOf must prefer options.frames. A supersample of 0 or 5 must be refused. An end-to-end capture at factor 2 should write frames of the requested size, not the drawn size.